Two workstations can have the same agenda appointment open at once, and the agenda does not reliably notice when the other one has changed it in the meantime. If the other workstation changes a column such as the message, the recurrence rule, the label colour, the user, the resource, the reminder lead time or the state, then editing, dragging, snoozing, dismissing or deleting the appointment here can still overwrite or remove that work without warning. Every such action should be refused with the existing "changed on another workstation" error, leaving the other workstation's row whole. Once the appointment has been read again, the same action should succeed.

Today `Leer` reads each column by name straight into the fields of `Cita` and keeps nothing else. It turns nulls into defaults, such as 0 for PARENTID, `kActiva` for OPTIONS and `kSinColor` for LABELCOLOR, and it trims RESOURCEID. The raw stored values are lost, so nothing rebuilt from the struct can stand for "the row exactly as I read it". `GrabarCita` writes `nueva` over the row as `leida` had it, and the header promises a conflict check. Probably not every stored column takes part in that check, which is how a change to MENSAGE or STATE slips through.

I will keep the stored columns as read in a new `comoSeLeyo` vector on `Cita`, in the order of one shared column list. Both the struct fields and the check then work from the same values. A save first verifies that the row still holds every stored column as it was read. It then writes only the columns that `nueva` changes, and it writes nothing when nothing changed. A version column would need a schema change, and comparing against values rebuilt from the struct would flag false conflicts around nulls and trimming.

`BorrarCita` needs the same check, and it also covers the changed occurrences of a series. I also want a check that writes nothing but leaves the row locked until the commit, for actions that rely on the row without writing it; export probably counts as one. I also want a way to re-read one row by key, returning nothing when the row is gone. `Movida` moves an appointment and its reminder together, so drags and stretches build the new row the same way. A `Cita` that was never read from the table has an empty `comoSeLeyo`, and that case needs care. The test should cover each action, on both a single appointment and a series, against another workstation's change to each kind of column or its delete. It should check that the other workstation's row survives whole and that a fresh read lets the action through.